The report page canvas picks its own Japanese font families for the fixed-pitch and proportional text it draws. Those lists differ from the ones the screens use, so printed pages can end up in a different face than the screens, and every such list has to be kept up to date by hand. Reports should draw with the same gothic fonts as the rest of the GUI, through the shared font definitions. Sizes should still be rounded to whole device pixels and never drop below one.

At present `fixedPitchFont` builds a QFont from a local `japaneseFamilies()` list (IPAGothic, IPAゴシック, Noto Sans Mono CJK JP, VL Gothic, TakaoGothic), sets a Monospace hint and fixed pitch, and rounds the pixel size with `qMax(1, qRound(...))`. `textFont` uses a second, shorter list. The screens are being moved onto the screen kit's font helpers, and the gothic family list and `fixedPitch` helper seem to be moving out of the kit file they were in. So I will include "core/gui/screenkitfonts.h" and call `kit::fixedPitch(kit::gothicPixelFont(...))`, which is the same combination the criteria editor now uses for its lists. For text I will call `kit::proportionalPixelFont(...)`. I still need to confirm that this header really declares `proportionalPixelFont` with an int pixel size and that it chooses proportional families.

The rounding moves into a small `wholePixels` helper that keeps the minimum of one pixel, because both font functions need it. One real change is that the fixed-pitch font now draws on the shared gothic list, and that list probably includes proportional faces. A test should check that `fixedPitchFont(0.4)` gives a pixel size of 1 and that 11.6 gives 12. It should also check that `fixedPitch()` is true and the style hint is Monospace.